Every evaluation of a procedure-call channel builds a fresh copy of the procedure's parameter list, which means allocation work on every frame. Working storage should be reused across evaluations, while a call channel nested in another's input still gets its own independent copy.

Right now Ubo_VanticPrcCall::GetFloat constructs a local VarList copied from _procedure->_params on each call. The comment says each execution needs its own copy, and that requirement holds. But paying a full copy every frame is wasteful when the list's shape never changes between calls. I plan to route this through a ScratchVarList helper that leases a working list seeded from the parameters. GetFloat then keeps using a plain VarList reference, so FromDataChannelToVar and the rest of the body stay as they are.

The risky case is reentrancy. While the outer call pulls its inputs, a plugged-in procedure-call channel runs GetFloat itself, possibly on the same procedure. A single shared buffer would let the inner call overwrite the outer's values. The lease probably has to detect a buffer already in use and fall back to a separate copy. A test should nest one call inside another's input across several frames and check that the output stays correct each frame.